The main-window view and the file-drop code find the frame and document manager by asking the global application object, and the frame registers and unregisters itself there. This ties low-level UI code to the app layer and leaves a raw pointer that can go stale if the frame dies first. The view and drop handling should work from the window they actually belong to, without reaching into the app singleton.

Right now CListoraView::Frame() returns TheApp().MainFrame(), and that only works because CMainFrame's constructor and destructor call SetMainFrame on the app. The view is also dynamic-class-created, so the template can build it with no arguments, which is why it has to go through the global. I want the view constructed with the CMainFrame it draws into and to hold it in a wxWeakRef. The frame may be destroyed before the view, and Frame() should then give null rather than a dangling pointer. Because the view now needs a constructor argument, it can no longer be dynamic; wxIMPLEMENT_CLASS replaces the dynamic variant. The document template probably has to take the frame and build the view itself, and the app creates that template only after the frame exists.

Along with this, the shared headers (command ids, messages, prompt) move under ui/base, so the view stops including the app header entirely. The app keeps its own weak reference to the frame. File drop resolves the frame from the drop window's top-level parent. A test should check that Frame() reports null after the frame is destroyed, and that the view still gets the correct panes while the frame is alive.